When I dump a tape from the GUI, I only get the raw .DMP sample stream. Emulators want a TAP image, so today I have to convert every dump by hand with a separate tool afterwards. I would like the client to write the TAP image next to the dump automatically when the capture ends, if I have asked for that in the options. If the image cannot be written, the status bar should say why, without hiding whether the capture itself succeeded, aborted or failed. Monitor/preview runs need no image.

Right now start_capture copies the device port and the sampling options into a capture_job and hands it to thread_dump_core. The worker runs capture_worker_run and frees the job, then passes the still-open file and the reason to dump_core_thread_cleanup. idle_finish_dump_core then sets the status bar to one of three messages: aborted, failed with a reason, or succeeded. The dump's path is freed in on_toolbutton_main_dump_clicked as soon as the file is opened, so nothing downstream knows where the dump lives. That is the gap: a TAP image can't be made from a file whose name has been lost.

My plan is to keep the path until after start_capture and pass it in only when options_get_write_tap_image() is on. Monitor passes null. The job gets a dump_path and a tap_path, and tap_path_beside_dump decides the image's name. I don't want to convert on the interface thread, because that could be slow for a long dump and would block GTK. The worker already owns the file, so it is the right place. Because the job now has three heap strings, I'll give it a free_job helper and use it both when the thread fails to start and when the worker is done.

Order matters. The TAP writer reads the dump from disk, so the FILE has to be flushed and closed first. When a TAP path is set, I'll call capture_finish_file with the file and the current reason, keep the reason it returns, then set file to null so dump_core_thread_cleanup doesn't close it a second time. I still need to check how capture_finish_file and the cleanup handle a null file. Before converting I stat the dump and skip it if it is under 2 bytes. A sample seems to need at least two bytes, so an empty or aborted-at-once dump would otherwise give a useless image or a confusing error. I convert even after an abort or failure, because what did arrive may still be worth having.

Reporting a failure needs care with threads. The worker mustn't touch interface state, so I'll post the message with handoff_post to an idle that stores it in a static tap_failure. That post happens before the finish callback is queued, so idle_finish_dump_core should find it already set, assuming handoff keeps the order. The finish idle builds the usual outcome text, adds "; TAP image not written: …" when a failure is stored, and clears it so it can't carry over to the next run.

The same change adds a few other things. capture_progress_reset runs at each start. callbacks_clock_start(file != nullptr) runs after the toolbar switches to running, and callbacks_clock_stop runs in the finish idle, so the GUI can show elapsed time the way the CLI shows progress. fileopen already had overwrite prompting and now also gets a may_replace check, probably so the beside-the-dump TAP file is covered by the same replace confirmation.

A test should cover these cases. A dump with the option on gives a TAP whose contents match what the totap command produces from the same DMP and options. A dump with the option off, or a monitor run, gives no TAP. A dump under two bytes gives no image and no error. A TAP path that can't be written gives a status like " Operation succeeded; TAP image not written: <reason>", and the next run's status has no trace of it. On an abort, the dump file is closed exactly once.